Storing grid rows in the background is slow: every row goes to the database as its own insert, so each row pays SQLite's cost of starting and ending a statement. Rows should go in several at a time, and still keep all their own fields and their import.

Today the interface only has StoreRow, and the background storer loops over each batch calling it once per row, stopping at the first refusal. The SQLite side prepares a single-row INSERT, so the per-statement overhead is paid by every row. I want a StoreRows taking a std::span of records, with the same contract as StoreRow: it returns false if the database refused any of the rows or an earlier row. Which row failed is left unspecified, so an implementation can bind many rows into one statement. The default implementation loops over StoreRow, so any implementer that doesn't override it keeps working unchanged. That is why I make it a virtual with a body rather than another pure virtual.

The database class then overrides it with a multi-row INSERT, kRowsAStatement rows at a time. A run shorter than that takes the leftover path. I have to stay within SQLite's 999-parameter limit. RowBindings needs a parameter offset for each position in the run, so that its skip-unchanged logic compares against the row that sat in the same slot last time. The storer calls StoreRows for the whole batch. A test should store a hundred rows, which is not a multiple of the run size, in background mode, with fields that vary irregularly. It should do this twice, as two imports and once in reverse order. It then checks every field and every importId, for both the sqlite and gpkg formats.